The publisher drops an old version's files as soon as the version leaves the kept set, even though the index clients are still fetching may name them. Version files should stay on disk until no live index refers to them, and if the live index cannot be read, nothing should count as unused. Creating a key pair should never overwrite or follow an existing file or link, and should never leave a private key without its public half. The command line should accept `--keep` and `--level` for `add`. Every usage error should print a one-line reason before the usage text.

Today the publisher treats "pruned from the list" and "deleted from disk" as the same step. The pruning test adds four versions with the default of keeping the last few. It only checks that version 1 shows up in `m_last.pruned` and drops out of `list()`. It never looks at what stays in the files folder. A client that has just downloaded the previous signed index could still be told to fetch a file that no longer exists. I want removal from the listing to stay as it is, and deletion of the files to depend on whether a live signed index still names them. When that index is unreadable, the publisher cannot tell what is unused, so it has to keep everything.

For the test, I sign once after version 1 so there is a live index. Then I add 2 and 3, damage the index with `replaceIndex("damaged")`, and add 4. Version 1 must still be reported as pruned and deltas must still come from the two versions that stay. The files folder must still hold four files. I'm also compressing the four near-identical payloads into an array built from one random base. That keeps the delta assertions about `p.3` and `sha256Hex(v[3])` readable.

Key generation needs its own test that does not go through the command line. It should call the key-file creator directly. I'll plant a link at the temporary name next to the private key and confirm the link's target is untouched afterwards. The resulting private key must be a regular file (checked with `lstat`, not `stat`) with mode 0600 exactly, counting the special bits. Asking for a key at a path that already exists, whether a link or the real key, must fail with "cannot create …: File exists (a key file is never replaced)". It must also leave the old key byte-for-byte and write no public file. If the public half cannot be written, the call reports "cannot write …: No such file or directory" and no private key is left behind. With this in place, the mode check in the command test can go.

The signature verification in `signedBody()` duplicates what the client's tests already check. I'm removing it so this file only reads back the body. That also drops the `FeedSigner.h` include and the raw key handling. The refusal lambda can build its request with aggregate initialization, with platform 0x101 and languages 0xFFFFFFFF. That probably depends on `AddRequest` keeping its field order, which I need to check.

On the command line, `add` gains `--keep` and `--level`. The test adds 8.700.1005 with `--keep 1 --level 1`. It expects the "dropped version 8.700.1004" line after the "added" line, and `list` then shows the new 17-byte file. Usage errors currently only promise that "usage:" or a reason appears somewhere. I want each one to start with "kitefeed-publish: " plus its reason, then a newline and "usage:". The reasons are: add with missing class, id or version; an unknown command; a non-number for `--class` or `--level`; and `--keep` with no value. A table of argument strings and reasons keeps those cases together, and each must exit with 2.

The `run` helper will require its output pointer, since every caller passes one. It clears the string before reading, so a failed popen cannot leave output from an earlier run.